When one run writes several files, each file is replaced safely on its own, but the set as a whole is not. Extraction writes a text file and optimize data. A build writes several message files. If a later write fails, the files written earlier are already changed and the output is left mixed. A run stopped by Ctrl-C, SIGTERM, SIGHUP or a file-size limit can also leave stray temporary files beside the outputs. I want the files of one run to be replaced all together or not at all, and an interrupted run to leave the old files untouched with no temporaries left behind.

Today WriteFileAtomic writes the bytes to a temporary file beside the target and renames it over the target, so a single file is never left half written. Nothing ties several files together, though. A caller that writes two outputs in sequence has already renamed the first when the second fails. A signal that arrives between writing a temporary and renaming it leaves the temporary in the folder, because nothing removes it.

Reordering the writes in each command cannot fix this, since some write always comes last. Instead I want an object that stages every file first and renames them all at the end. TFileReplacement's Stage writes the temporary and checks the target. Commit renames everything. Whatever is not committed is removed when the object is destroyed. For signals, the names of pending temporaries go in a list that a handler unlinks before re-raising the signal with its default action, so the process still dies by that signal. The handler is installed only where the disposition is still the default. The list changes only while those signals are blocked. WriteFileAtomic becomes the single-file case. The temporary name moves to a short fixed-prefix name in the target's folder, so a maximal-length target still has room for its temporary. The commands and their integration tests, including the "last message file" and "text file after optimize data" cases, need to use this too.

The tests should pin down these behaviours. A target that is a folder makes Stage throw EInOutError, and once the object is gone the file staged earlier keeps its old content. Staged files stay unchanged until Commit. After Commit both the existing file and a new one hold the new bytes. The folder lists exactly a, b and c. I sort that list because directory order is not defined, which needs <algorithm>.

On non-Windows builds I fork a child for each of SIGINT, SIGTERM and SIGHUP. The child stages two files and raises the signal. The parent checks with waitpid that the child ended by that very signal, that the old content survives, and that only keep.txt remains. Forking keeps the handler and the death out of the test process. It needs <sys/wait.h> and <unistd.h>.